The station-with-fake-ports setup behind the main window tests lives privately in one test file. It covers the ini in a temporary work directory, the manual clock, the recorded prompts, the fake serial ports and the window with its panels set up. The alarm window is about to become a top-level window of its own, kept above the main window's window-modal dialogs, and that behaviour needs tests in a separate file. Those tests need exactly the same setup. Copying it would let the two copies drift apart. The setup should be shared by both, and the existing tests should run unchanged.

Right now the main window test file defines `window_fixture` in an anonymous namespace, together with a `frame` helper that appends `compute_lrc` and CRLF to a body. The fixture writes a two-sensor `Kestra-Logger.ini` into a `temp_workdir`, with comports 3 and 4, `upd_periode= 250` and log paths pointing back into the directory. It then builds a `station` whose port factory records each `fake_serial_port` by slot, creates the `main_window`, runs `start_up` with `set_up_panels` as the callback, and resizes the window to 1280 by 1024. It also provides `child<T>`, `let_queued_calls_run` and `double_click`. None of this can be reached from another translation unit.

I need it from a second test file. The alarm window no longer takes a parent: the main window owns it through a `unique_ptr` and opens it through its own `show_alarm_window` slot. Whether dialogs of the main window can block the alarm window is main-window behaviour, so I want the same fully started station to test it. I will move the fixture and its helpers into a shared `main_window_fixture.h` and include that header here. I am not adding a second, slimmer fixture, because the ini and the port wiring are the parts most likely to drift between copies.

Moving it into a header means it must not stay in an anonymous namespace. I will put it in `kestra::test`, which this file already pulls in with `using namespace`, and make `frame` inline. The fixture keeps the name `window_fixture`, so every existing `TEST_F` compiles unchanged. The includes this file used only for the fixture go into the header with it: `link/commands.h` (probably for `compute_lrc`), `platform/clock.h`, `station/station.h` and the support headers. One point still needs a look. Now that the alarm window has no parent, `child<alarm_window>` through `findChild` will probably no longer find it. Any test here that reaches the alarm window that way has to go through the main window's accessor instead.

For tests, this file should behave exactly as before: same panels, same refresh, hold, zoom and menu results. The new file should reuse the fixture and check that the alarm window is a parentless window staying on top, and that it can still be shown while a window-modal dialog of the main window is open.